When adding a destination, the host-name lookup runs on the socket thread and blocks it. One slow or unanswering name holds up every other destination command until it returns. Lookups should stop blocking the command flow. Lookup failures should also say which host failed. Today they only read "Failed getting address info: …", which is no help when several destinations are configured. The same host-aware message should appear both when the first lookup fails and when the IPv4-only retry after a refused dual stack fails.

Right now `UdpDestination::resolve` calls `Platform::resolveDatagramAddress` straight into `resolvedAddresses`, and on failure it posts and logs the message inline. `fallBackToIpv4` has its own copy of that reporting. So a destination can only get its addresses by resolving them itself, on whatever thread calls it. That thread is the socket thread, and that is why a hanging lookup stalls everything. The sender is being reworked to keep pending destinations and poll them between commands. For that, the lookup has to run elsewhere, and the destination has to be able to take over a finished chain.

I am splitting `resolve` into two parts: the lookup, and a separate `adoptAddresses(addrinfo*)` that takes ownership and sets `addressFamily` from the first entry. `resolve` then becomes a lookup followed by adopting the result. The ownership rule has to be firm, because the chain may arrive after the destination is already resolved, or it may be empty. In both cases `adoptAddresses` frees it through `Platform::freeAddressList` and returns false, so nothing leaks. `resolve` keeps its early false return when already resolved. I am also making the failure reporting a static `reportLookupFailure(config, host, code)`. Being static means code outside any destination instance can call it, such as the code that finishes a background lookup. `resolve` and `fallBackToIpv4` will share it, and the host goes into the text. The header comments need the new wording.

The tests must pin the exact text "Failed getting address info for <host>: ", both posted at level 2 and logged, once per failure. They should also cover late, never-answering and hanging names, so we know other commands keep being served while a lookup waits.